When the serial port refuses a step during an upgrade, only reopening the port is documented as throwing. Changing the line settings or discarding input can fail too, and that can happen on a timer inside the event loop. When it does, the run should stop with the port's own description of the problem and not with a stray exception. The interface contract should also say this plainly for every serial step. Separately, the pause comment should say which input is lost during the restart pause.

In UpgradeHost, only reopenSerial's comment says it throws LinkError with the port's description. setLineSettings and discardInput say nothing about failure, yet setting the line back to the link's rate happens after a pause, on a timer, so a refusal there escapes into the event loop. I am hoisting the "serial port whatever link is active" note and the LinkError contract into one shared comment over all three steps. I am also stating that the transfer stops when one of them throws, and trimming the per-method comments to what each does. Repeating the throw clause on each method would drift again.

The startPause comment says replies arriving during a pause are kept until the end. That is not true of the restart pause, whose input the serial discard drops, so I am noting that exception. The host side needs to catch LinkError around the wait and end with the link-unusable code. The fake host should be able to refuse line settings. A test should make the unit vanish after the start frame and check that the error text contains "vkr: Cannot set 9600,n,8,1 on " and contains no "exception".